When the launcher starts after it has remembered a lot of install locations, the start-up sweep takes the library operation lock and holds it until it has gone through every remembered place and forgotten the notes of those with nothing left to settle. With thousands of notes this takes a long time, and a command the player issues meanwhile is refused. The sweep should clean up without blocking commands. Forgetting old location notes should never stop the player from acting. It must also never drop a note that a starting operation relies on.

Today the start-up thread first runs claim_leftovers with Settle::WithoutMovingBuilds. In the loop over remembered notes, any place whose journal is empty makes that lock-free claim call mark_unsettled and stop. The sweep then tries for the operation lock with take_operation(LockMode::Try) and, holding it, runs a full claim_leftovers over the whole record. That full claim visits every location again and removes each settled note one by one. So merely having notes to forget forces the lock, and the lock is held for a time that grows with the number of notes. A command that arrives in that window is refused.

There are two separate problems. Forgetting notes does not need the lock for correctness of the builds; it only has to avoid undoing a note an operation has just relied on. And the locked pass redoes every place when only a few may actually have a step to settle. I will keep the lock only for moving builds. The lock-free claim will record which managed folders were left unsettled, through a new unsettled_places list that merge must carry along. Under the lock the sweep then visits just those folders against a freshly read library. The lock-free claim stops forgetting notes altogether and returns early. Only a full claim under the lock still removes them.

Forgetting moves into its own step, forget_settled_locations, which takes a callback saying whether an operation is running. An alternative would be to take the lock per note. But that still makes commands collide with the sweep, just more briefly, and the existing rule that "an operation notes its place before it makes anything there" gives me what I need without it. The race is this: an operation that began before the removal may have found the note present and skipped writing it. So after each removal I ask again whether an operation runs or the journal is no longer empty. If so, I write the note back and stop. I ask after the removal so that any operation beginning later sees the note gone and writes it itself. Before each note I also check; if an operation runs, the rest wait for the next start.

For the start-up sweep, stopping at the first running operation would be too eager. Something like the launcher's own update check runs at nearly every start, so notes would never be forgotten. The callback therefore polls, every 50 milliseconds for up to 60 seconds per call, and only reports "running" when that patience runs out. The sweep holds nothing while it waits. With no Game there is nothing to wait for, and the callback always says no operation runs.

I also want the thread body moved into a callable sweep_leftovers(record_path, game) so tests can run it on their own thread. The locked part now asks the Game through take_for_upkeep, which probably needs to be added or adjusted in the Game class alongside this. The header comments on unsettled() and on claim_leftovers change meaning and should say so. The functional header is needed for the callback type.

Tests should pin down three cases of forgetting. With no operation, only the place with a journal entry survives. With an operation from the start, nothing goes. With one that begins just as the first note is removed, that note comes back and the rest remain. In every case the place with work left must stay remembered. A second test runs the sweep over thousands of notes with a real Game and checks that a command issued mid-forgetting is not refused.